When a DAC series is captured and copied into the caller's image set, every captured frame and every block of the set are in memory together until the copy ends. For large frames this roughly doubles peak memory, and a 32-bit process can run out of room. The copy should hold about one series at a time. Each captured frame should go as soon as it has been copied, and the set should be able to make its blocks one at a time. If a block cannot be made, the capture should give 3, the same as an image set that refuses the series.

Today CopyIntoImageSet calls images->Init for all kDacCount frames up front through InitImageSet, so every block is allocated at once. It then copies each m_frames[j] into images->GetImage(j) and frees the frames in one swap only afterwards. At the loop's peak both the full capture and the full set are live. I plan to switch InitImageSet to InitDeferred, which sizes an empty set without making its blocks. In the loop I call MakeImage(images, j) before copying, wrapped in a try/catch like Init so a throw also counts as a refusal. After copying I release m_frames[j]. The per-frame copy moves into CopyFrameIntoImageSet, which still skips a null destination.

For a frame to be released individually and its size tracked, the frames become OCaptureBuffer instead of raw vectors, and so does the leading buffer. FreeFrames clears both m_frames and m_services, and the copy clears m_services early. If MakeImage fails I return 3 right away. The caller probably tears down the stream and frees what is left, but I still need to check that path. Shrinking each vector in place would not track live bytes. Freeing everything before the copy is not possible, because the frames are the source.

The tests use a TestImageSet in deferred mode. It records CaptureBufferTesting::LiveBytes() each time a block is made, so block k should see (kFrames − k) frames still live, for both a USB camera and a FireWire camera with their own frame sizes. After the capture, LiveBytes must be zero and sampled pixels must still match the pattern, with FireWire offset by one frame. A second test fails block 20. It expects 3, 21 recorded makes, streaming stopped, the fake's lastOnOff at 0, and nothing of the capture left live.